At shutdown, the main window saves the accounts as it is destroyed. Today that destruction comes after the global account and mail lists have been emptied, so the save finds nothing and the accounts are lost. Quillet should keep its accounts across restarts while still releasing their sockets before the application object goes away.

Right now `main` creates the `QMainWindow` as a local in the same scope as `app`. It runs `app.exec()`, then calls `quillet::Accounts.Clear()` and `quillet::Mails.Clear()`, then returns. The window is destroyed only at function exit, which is after both lists are cleared. Whatever saves the accounts when the window goes therefore sees empty lists. The clears have to stay before the application object is destroyed, because the accounts own sockets. Moving the clears after `return` is not an option, and neither is leaving them to static destruction.

My fix is to put the window in its own block. `app.exec()` runs inside that block, and its result goes into an `exitCode` declared outside it. The window is then destroyed at the closing brace, before the clears, and the clears still run before `app` goes out of scope. The exit code is returned unchanged. I'll also rewrite the comment to explain the ordering. A test should check that accounts saved on window teardown are not empty.